When the monitor starts, it locates the watched servers one after another. Each silent server costs its full series of search attempts and waits before the next server is even asked, so startup time grows with the number of servers that do not answer. A few dead entries can hold up the whole list.

Locating should overlap across all watched servers, so that startup costs about one server's worth of waiting. Each server must still end up with the same state and record it gets today: answered, not answered, address conflict, or a placeholder record when nothing is known about it.

Today `PortPoller::Locate(index)` handles one server at a time. `WaitSearchReply` blocks on that server's single socket for up to `kLocateWaitSeconds`, reading at most `kReadsPerCall` datagrams. It discards anything that is not a search-reply shape, has a nonzero sequence, or is a model the monitor does not accept. On success it fills the record with the nonce, socket and unicast sender. Because the attempts for a server are exhausted before the next server is tried, the waits for silent servers add up one after another.

I want a single pass that covers every watched server. Each attempt sends a search, in watched order, to every server still unanswered. It then waits the locating time on all sockets at once and gives each reply to the server it answers. I considered a thread per server, and I considered just shortening the wait. Threads would fight the injected clock that the emulator tests rely on, and would complicate appending records. A shorter wait would change behaviour on slow links. A `poll` over the transport's sockets keeps everything on the worker. To support that, I split the receive side into `ReceiveAnyDatagram`, which reports the sender and the socket used. It returns 0 on timeout, -1 on error, and -2 when a socket was readable but held no datagram. Validation moves into `TakeSearchReply`. `Locate` becomes `LocateAll`, which returns one state per watched server, and its comment in the header should say that the outcome matches locating each server alone.

The hard part is routing. I match a reply to a server by its sender address. When the sender is at a watched address but reports a different serial, that server gets the conflict state, exactly as before. A reply that matches no pending server has to be dropped, not allowed to end the wait. A server that answers on a later attempt must stop receiving searches. The placeholder record, carrying the watched serial and address with device type 0, must still be created for servers that never answer. Records should come out one per server, with `RecordOf` valid for each. I need to check how `AppendRecord` ordering interacts with the row builder.

The bench and window changes are unrelated in substance. The bench does read `RecordOf` and the record's socket, though, so record sockets must remain the receiving socket.

The test builds a lab of five emulated servers and watches six entries:
- one address with nothing behind it;
- two servers that drop their first three datagrams;
- an address answered by a different serial;
- a plain server;
- one that drops only the first search.

At the moment rows are built, it checks the states in watched order. Each row maps to its server, and every server has a record. The record checks cover the placeholder's serial, address and zero device type, the conflict record carrying the answering serial, and a list count of six. From the emulator log it counts searches: three for each always-silent server, two for the late one, one for the plain one. The interleaving itself is pinned down by timestamps: the last watched server's first and second searches arrive no later than the first silent server's second and third.

Finally, the two servers that missed all the searches should be picked up by the first status queries and become answered. The empty address should stay not answered. This confirms that the not-answered state after locating still leads to normal polling.